The four game windows (main, options, result, help) are created and torn down by hand in several places: the replay verifier, the headless test game, the program's normal and playback start-up, and a test fixture. Each copy differs slightly, for example in whether sound is silenced or whether the options window's start-up hook runs. One shared way of doing this is wanted, so the copies cannot drift apart.

VerifyReplay builds the windows through a local TReplayWindows struct. Its constructor saves TMediaPlayer::Output, sets it to Null, creates FormMain and calls DoCreate, then creates FormOption, FormResult and FormHelp. Its destructor deletes them in reverse order, nulls the globals, and puts the output back. THeadlessGame does nearly the same, but it calls RandSeed between the main window and the other three, and it never restores the output. The program's entry point uses Application->CreateForm instead, and playback clears the options OnCreate hook.

I want one owned-windows type to replace both hand-written sequences, and one program-side creator with an option that hides the options window, used by the entry point and the test fixture. VerifyReplay then only holds a const TOwnedGameWindows. THeadlessGame keeps one in a unique_ptr and its destructor becomes defaulted. Two things need care. The headless game now seeds after all four windows exist, not in between, so I should check that nothing random happens while the later windows are built. The owned type should also still restore the saved output. Tests should confirm that replays still verify, that the globals are null after teardown, and that the output setting is restored.